The app-info class holds global mutable state: it caches the database path, the image path and the copyright notice at start-up, and it keeps the current theme. Tests have to reset that theme by hand, and config loading silently reads it. App info should hold no runtime state. Paths and the notice should be computed when asked for. Whoever loads the config should say which theme is in use. The theme itself should live with the UI.

Right now TAppinfo::Initialize extracts the resources and then fills the static DatabasePath, ImagePath and NoticeText. ThemeStyle is a static int, read through GetThemeStyle and written through SetThemeStyle. LoadConfigSettings seeds its result's Theme from that global, so a missing or unknown theme key falls back to whatever some earlier caller set. The ConfigTest fixture has to reset ThemeStyle before each test to stay predictable. I'll drop the cached fields and Initialize. NoticeText becomes a function that formats the year from Clock::Today each time it is called. Callers use GetDatabasePath and GetImagePath directly, and ExtractResources stays public for start-up.

For the theme, LoadConfigSettings takes a themeInUse argument that defaults to tsLight and is used as the fallback. The main window passes Theme::Current(), and ApplyTheme and the dark-title-bar checks use a Theme module in ui/widgets. GetThemeLabelColor goes away, so anything that still uses it needs a look. The cstdint include is no longer needed. The tests should check that a missing file, or an unknown theme value, returns the theme that was passed in. They should also check that the notice contains the current year.